Importing a measurement channel can block for much longer than the link's configured time-out. The time-out covers only the network exchange. A peer that sends a very large reply, or one with huge fields, can keep the program busy reading numbers for seconds afterwards. The import should finish within the endpoint's time-out as a whole, fetching and reading together, and should reject absurdly long number fields as a bad reply.

Right now `Pw5Link::exchange` hands the command to `exchangeLine`, which builds its own deadline from `endpoint_.timeoutMs`. `ImportPw5buPw5` then passes the reply to `readMeasReply`, and that loop over the pairs has no limit in time. Parsing each field goes through `QLocale::toDouble` and falls back to `parseNumberText`. A single very long field can probably take seconds on its own, and many pairs add up too. So the time-out the user configured does not really bound the import.

I will make one deadline at the start of `ImportPw5buPw5` and pass it both to a new `exchange` overload, which forwards it to the deadline-taking `exchangeLine`, and to `readMeasReply`. The old `exchange(command)` keeps its behaviour by building a deadline from the endpoint's time-out. `readMeasReply` gets a default of Forever so other callers stay unchanged. Inside the loop I check `hasExpired()` only every 1024 pairs, so the check costs almost nothing, and an expired deadline makes it fail with `target` unchanged. A second, independent guard is a cap on field length: any field longer than `kMaxNumberChars` (64) after trimming counts as not a number. That bounds the cost of each field whatever the deadline is. Tests should cover a 65-character field being rejected while 64 is accepted, an already-expired deadline returning false with `target` untouched, and the default deadline still reading normal replies.